When a file is added to the archive, its modification time and its size are looked up separately by path, so the two can describe different files if the path changes in between. The check that keeps the archive from swallowing itself lives in the directory walker and looks the path up again. One look at the source file should supply the time, the size and the check, and the writer itself should refuse its own output.

Right now add_file_entry asks the platform for the modification time of source_path, which fails as kSourceStatFailed. It then measures the file by path in a second call, which fails as kSourceOpenFailed, and clamps the size to kMax32. Separately, the walker's is_archive_itself identifies the same path a third time and compares it with the archive. Three lookups of one path can each reach a different file. I will have the platform examine the file once and return a single status that holds the time, the size and the device and inode identity. The writer then compares that identity with the archive's own identity, which is recorded when the output file is opened, and refuses with a new kSourceIsArchive error. If the archive could not be identified, the comparison is skipped.

Because the time and the size now come from one examination, a failure there reports as kSourceOpenFailed. The walker's own identity check can then go, but note_refused probably needs a case for the new error so that the skip is counted and reported sensibly. Tests should pin down three things: adding the archive's path, or a link to it, is refused; the size is still clamped at kMax32; and a missing source yields the open-failure error.